Deviation readings get an angle wrong when a plain-degree value is followed by a note that holds a mark. "+0,25 (30')" should read 0,25°, but the present rule decides plain degrees versus marked angle from the whole text, note included, so the note's mark counts. A note should end the reading wherever it starts, in lengths and angles alike. Reading time should also grow only with the text's length, even on long or odd inputs.

The contract of ReadDeviation sets the note's start after the number's end, and in an angle that end is its last mark. It also treats an Angular text as plain degrees only if the text has no degree, minute or second mark at all. Together these let a note such as "(30')" decide the reading: its mark makes the text look marked, and the note cannot start before a mark that lies inside it. I will restate the rule so that once the first number has begun, a blank followed by anything other than a digit, sign, separator or (in an angle) a mark starts the note and ends the reading. The plain-versus-marked choice then looks only at what comes before the note. Blanks after a length's sign still make "- 0,1" read 0, while an angle's sign may still be followed by blanks. Dropping what cannot be placed stays as it is, so "+0°3O'" is still 3'.

The implementation has to follow this rule. It probably scans for marks before it finds the note, so it needs a single forward pass that reads each character a bounded number of times, as the contract will promise. Tests should pin down "+0,25 (30')" as 0,25°, "- 0,1" as 0 for a length, a blank after an angle's sign, "+0°3O'" as 3', and a long input that still reads in linear time.